Several test files and a command-line source file don't follow the project's formatting rules. Some lines run past the column limit, and some one-line helper bodies are spread over several lines. Bring them into line with the formatter so formatting checks pass and later diffs stay small.

In this test file, the bodies of standardBody and settle are laid out in a way the formatter would not produce. The ASSERT_TRUE in settle, with its streamed toString(expected) message, sits on one long line that goes past the column limit. The Json::array argument list in standardBody breaks at a different point than the formatter would choose. The same problems show up in the routing, engine and account-flow tests: long assertions, long QStringLiteral messages, and a SCOPED_TRACE concatenation with the operator at the start of the continuation line. A CLI source file also has tiny helpers such as stateName and utf8 spread over three lines where the style puts them on one.

I'll reformat these places only, rewrapping to the limit and not editing anything by hand. Behaviour must not change, so every string literal, assertion and message stays identical. The aligned case table in the routing test needs care, because the emoji make the alignment look uneven. There is nothing new to test. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.